Changing the number of pairs or points in the forward-model panel mishandles the measured array curves. Values can end up under the wrong pair or point, and any that fall outside the new counts are lost without warning. Measured curves should stay where they belong, and none should be dropped unless the user agrees.

Today GetFModelParam_RD grows the curve, point and array-data capacities and then simply overwrites nDispCurves and nDispPoints. The array curves are interleaved, with point p of pair c stored at p * pairs + c. So when the pair count changes, the old values stay at their old indices and get read as different pairs and points. Values past the new counts also vanish once the project is saved.

I want two helpers in this header. One counts the nonzero velocities that the new counts would drop. The other relays velocityA and wavelengthA into the new layout, zeroing everything else, and still grows the capacities. Growing alone cannot fix the interleaving, so a relayout is needed. The count clamps to the held size and copes with zero pairs. Requested counts below 0 become 0 in the reshape. When values would be dropped, the panel read refuses unless the caller passes CurveDrop::kAsk. With kAsk it asks first and, if the user declines, puts the R and D fields back. Tests should pin down relaying on a pair change, the count of dropped values, unchanged counts leaving data intact, and zero counts.